orbit-import and orbit-export each carry their own copy of the same command-line plumbing: printing help, printing the version, reporting a usage mistake with the usage text and the usage exit code, and taking exactly one input and one output path. The copies are already identical in spirit and will drift as soon as one is touched. I want both tools to share one implementation of this common behaviour, so that users get the same answers, messages and exit codes from either tool. Each tool keeps only the options that belong to it.

Today the importer's main loop handles `--help` by writing `kUsage` to stdout and returning 0. It handles `--version` by printing "orbit-import" and `ORBIT_VERSION`. Every bad argument goes through a file-local `Usage`, which writes the tool name and reason to stderr, then `kUsage`, and exits with `kExitUsage`. Positional arguments go into a fixed `std::string files[2]` with a counter. A third path is refused inside the loop, and after the loop a shortfall is reported as "no input given" or "no output given". The exporter has the same code with its own name. Only the tool name and the usage text differ.

I plan to describe each tool by its name, usage text and version in one small constant. Three shared routines take that constant. One answers the informational flags, one reports a usage error and does not return, and one takes the collected positional arguments and fills in the input and output paths. They belong in a shared tools header next to the existing scene_io one. Passing a descriptor suits these tools better than a full option-parsing framework: each tool's own options, such as `--textures`, `--scale`, `--frames`, `--bake` and `--data`, still read naturally in its own loop. The importer's `Number` helper stays local.

Collecting positionals into a `std::vector` and checking the count once at the end has one visible effect. Before, a third path stopped parsing at once. Now a later unknown option, bad value, `--help` or `--version` in the same command line is handled first. I think that is acceptable, but the shared routine's messages need a look. They should probably keep the old wording for too few and too many paths, because users and scripts may match on it. The exit code must stay `kExitUsage`. Help must still go to stdout and exit 0, and errors must still go to stderr followed by the usage text.

Tests for both tools should cover several cases. `--help` and `--version` return 0 with the right tool name. Zero, one and three paths each give the usage exit code. An unknown option and a missing value still give that code. Two paths reach the run step with `in` and `out` set in order.